Memo columns read through the SQLite virtual table can come back wrong when other processes are writing the same DBF. A row's memo text is fetched from the memo file only when SQLite asks for the column. By then another writer's rollback may have cut the memo file, or reused its blocks. The scan then hands SQLite a memo that belongs to some other record, or an error, with the row's other fields. A scan that reads memos should return each row with its own memos, read consistently with the record. Scans that read no memos should stay as cheap as they are now.

Today the module's xBestIndex leaves idxStr empty unless it builds a plan. When it does build one, idxStr carries only "<IndexItem>|" and the items. xFilter rebuilds the plan from that text into the cursor's Constraint. When SQLite asks for a value, GetFieldValue and the direct-column path in Column both call SetRecordPosition(Position) and read the field from whatever state the data source has. Nothing tells the data source which columns the statement reads. Nothing lets it keep anything for a particular scan. So the DBF source cannot read a memo together with its record. It can only read it late, against a memo file that may have changed since the row was accepted.

What the DBF side needs is a way to accept a row and, at that moment, read the memos the scan needs while the record is held. It then checks that the record is still the same and keeps those memos for that scan. Later, xColumn must get that same row back, not just "the record at this position". For this the cursor's scan needs two more things. One is the set of columns used, which SQLite gives in colUsed. The other is a per-scan handle the source can allocate. I'm putting both in TVirtualConstraint, as ColumnsUsed and Scan. The cursor's copy is the scan itself, and ColumnsUsed is explicitly not part of the plan's identity, so FindConstraint should keep matching plans as before. That still needs a look in its comparison code.

colUsed has to travel from xBestIndex to xFilter. The plan is deliberately self-contained in idxStr so that a statement prepared before the registry was cleared still works. So I'll prefix idxStr with the mask in hex followed by "/". I could store it in the registry instead, but that would break the self-contained rule. The prefix must be written on every path, including the early returns for no constraints, SyntheticKey, and zero used terms. Otherwise a full scan would not know its columns. That is why SetPlanText becomes the single place that writes idxStr. DecodeColumns has to be lenient. With no text, no slash, or a prefix that doesn't parse up to the slash, it returns every column (~0) and leaves the text untouched. This keeps older or odd idxStr values working and errs toward reading everything.

Filter resets Constraint each time but must keep Scan across re-filters of the same cursor, since the source's state belongs to the cursor, not to one filter call. Reading values goes through a MoveToRow helper. A scan with Scan >= 0 calls SetScanPosition with its Constraint. Any other scan keeps SetRecordPosition, so the base behaviour is unchanged. Release calls EndScan while Data is still set, so the source can free its slot.

Edge cases: column indexes of 63 and above share bit 63, which UsesColumn handles by clamping. If DescribeFields runs again, the set of memo columns can move, so taken rows must be invalidated there and on Close. A re-filter that starts with FindFirst must drop the current taken row. The snprintf buffer of 24 bytes is enough for sixteen hex digits plus the slash.

Tests should pin down several things. idxStr carries the mask both with and without a plan. A legacy plan string with no prefix still decodes, and the scan then uses all columns. Scan survives a second xFilter on one cursor. EndScan runs on close. A memo read through a scan matches its own record even after other cursors of the same source have moved in between.